There is no way today to copy a hash map or hash set. Users who want an independent snapshot have to build a new map and reinsert every entry. That rehashes and re-places everything, and the copy may scan in a different order. I want a copy that costs little more than copying the arena. It should keep the seed, layout and iteration order. It should also work for entries that are not copy-constructible, as long as the caller supplies a way to copy them.

HashMap wraps a table R and can only be built from capacity, reserve fraction and seed. Nothing produces a copy. The tables underneath (elastic and funnel) are getting a clone(copy) that reproduces geometry, control bytes, plan or overflow state and counters slot for slot, with copy(const Entry&, Entry*) placement-constructing each entry. Those tables also drop partial copies if copy throws. So the map layer only needs to forward the call and wrap the result. I add a private explicit constructor taking an R by value and moving it into table_. clone(copy) then returns HashMap(table_.clone(copy)). A convenience clone() with no argument is constrained on std::copy_constructible for K and V, and placement-news Entry(e). I could add a copy constructor instead, but that would hide an expensive operation and could not accept a custom copier for move-only or counted types. HashSet gets the same pair of overloads on top of the map.

Tests should check several sources: empty, reserved, moved-from, and a table with tombstones and funnel overflow or special entries. For each, the clone should match control bytes and scan-order contents exactly. The clone and source should then change independently. A copier that throws partway through should leak no live objects.